The table comparison refuses some tables that the copy handles without trouble. Certain byte columns, such as those in `_CARTAB`, are written as hexadecimal text when copying into Oracle and turned back into bytes when copying out of it. The two sides of such a column therefore differ in type on purpose: bytes on one side, text on the other. Today that mismatch marks the whole table incompatible, so it can never be copied between Oracle and another system. Such tables should count as compatible whenever exactly one side is Oracle. Otherwise the usual type check should still apply.

In `GetEqualFields`, a target table stays compatible only if every source column matches one of a few cases. The first is that the kinds differ and `IsHexCodedColumn` accepts the column. The others are that the data types are equal, or that `SameTypeFamily` puts them in one family. `IsHexCodedColumn` already covers `CARTAB.PASSW` between kinds 2 and 3, which the existing test relies on. The copy, however, also converts another set of columns, `_CARTAB` among them, to and from hex text across the Oracle boundary. For those columns a blob on one side and a string on the other falls through every case. The table gets `Compatible = false` even though the copy would convert the data correctly.

I don't want to fold these columns into `IsHexCodedColumn`. That function has its own rules and its own tests, including the unknown-kind case. Widening it would blur two different conversions. I would rather ask the same list the copy itself uses, `IsHexTextColumn(table, column)`. That way the compatibility check and the copy cannot drift apart. I'll put this in a small helper in the anonymous namespace. The condition is that exactly one of the two kinds is Oracle, written as an inequality of the two "is Oracle" tests. The helper's result becomes one more alternative in the `ok` expression. The existing checks are left as they are.

Edge cases:
- Firebird to MS SQL involves no Oracle, so it must stay refused.
- Firebird to Firebird must stay refused too.
- Oracle to Oracle also fails the exclusive condition, which is right because no conversion happens there.

I still need to check how `IsHexTextColumn` matches the table and column names, and whether `_CARTAB.RIGHTMASK` is actually on its list. The helper's comment only names `_CARTAB.PASSW` as an example.

The test should add a source `_CARTAB` with a blob `RIGHTMASK` and a target with a string `RIGHTMASK`, and add `_CARTAB` to the entries. It should then check the four direction pairs. Firebird to Oracle and Oracle to Firebird must be compatible. Firebird to MS SQL and Firebird to Firebird must not be. This pins the Oracle-only condition in both directions. It also shows that the plain type mismatch still refuses the table elsewhere, next to the existing `CARTAB` expectations.